The layer that starts the RCS programs (co, ci, rcs, rlog, rcsdiff, rcsmerge) takes its settings from process-wide globals: the RCS program directory, the trace and no-exec options, and the program and command names. So nothing can hold two runs with different settings at once, and every test has to reset those globals around itself. Each RCS command and operation should follow the settings of the run that asked for it. The options, words, environment and flags it produces, and the PATH search when no directory is set, should stay as they are.

Today rcs_program_path joins the global rcs_bin_dir to the program's name, and an empty directory means a PATH search. rcs_command builds a Command on that path, sets RCSINIT to "-x" so an inherited value cannot bring back ",v", and uses direct_launch to start GNU RCS's wrapper target straight away. direct_launch works out the path itself, again from the global. The operation builders (rcs_check_out, rcs_check_in, rcs_lock, rcs_diff, rcs_administer and the rest) take only their own options. Whether an operation traces or is skipped under -n comes from opt_trace and opt_noexec. The test fixture clears rcs_bin_dir, opt_trace and opt_noexec and sets prog_name and cmd_name by hand in SetUp and TearDown.

I want every entry point to take the run explicitly, as a const RunContext&. The header only needs a forward declaration of RunContext, so files that include it do not pull in run_context.h. rcs_program_path reads run.rcs_directory. rcs_command computes the path once and gives it to direct_launch. The builders take the run as their first parameter.

An RcsOperation is built at one point and run later on a list of archives. At that later point it still needs the run's -t and -n. So I give it a `const RunContext* context` that the builders set. I am choosing a pointer over a copy because a run's output state, such as the notes already given, must stay shared rather than be duplicated. The catch is lifetime: the run must outlive the operation, and the header comment will say so. A global "current run" would be less work but would bring back the problem I am removing.

Some state stays process-wide on purpose, and I will say why beside each case. The direct_launch cache depends only on what the file system says about a path, so it is the same for any run. That is why it takes the path and not the run. The attic links and the commit's build directories have to be removed by the exit clean-ups and the termination signals, which have no run at hand. For the build directories, the commit code keeps a copy of the run alongside them in a static optional, sets it when it records them, and resets it when the clean-up has removed them. rcs_in_use_patience stays a global tuning value that tests shorten. The "once per file" set in explain_leftover_lock_file was a static; it should move to the run's output, so a second run gets its own notes.

Edge cases: `context` defaults to nullptr, so an operation put together by hand, not through a builder, has no run. The run path probably needs to reject that or assert on it, not quietly skip tracing. An empty rcs_directory must still mean a PATH search, and a directory containing a space must still produce a single first word.

Several other places must follow. Every caller of these builders and of rcs_command now passes its run. Command::run takes the run as well, for example ci.run(context). move_archive must read trace and no-exec from a run instead of opt_trace and opt_noexec. remove_tree now needs a run too. The tests hold their own RunContext and set its directory and names through it. The tests should pin down that rcs_program_path gives "rcsmerge" with no directory and "/opt/rcs tools/rlog" with one. rcs_command's words must be that single path. Every builder must still produce the same program words, flags and changes_archives value as before, with the run passed in. Where cheap, I will also check that two runs with different directories give different paths in the same process.